Different parts of the tool disagree about which addresses a piece of markup refers to. One place takes every href or src on any start tag, so a stylesheet link or a script's src counts as a file the block links to. Another looks only at a hrefs, missing area links. A third skips scripts, styles and titles properly. All of them should agree with how the page's parser reads the markup: a and area hrefs, img srcs, and nothing inside scripts, styles, titles and the like.

Today Addresses walks StartTags(markup) and collects the value of any attribute named href or src, whatever the element. So a link href, a script src or an iframe src all count. Whether StartTags switches text states after script or style still needs a look; if it does not, a tag written inside a script string would count too. In the other file, LinksOf takes only a hrefs and never switches states, while a private ReferencesIn there already does it properly: a/area href and img src, with script switching to script data, style/xmp/noscript to rawtext, and title/textarea to RCDATA. It pairs each address with a line number from a LineCounter. I want that one reading shared. I'm moving ReferencesIn into this file behind the header as a Reference struct holding the tag's offset, the tag name and the address. It returns the offset rather than a line, so callers that need lines can call LineCounter.LineAt themselves and Addresses pays nothing for it. I move the attribute value out of the token instead of copying it.

Addresses then just gathers the address of each Reference. KeepsTheBlocks uses ReferencesIn, skips entries whose tag is img, and so starts counting area hrefs as links. Whether outline.linkHrefs includes area hrefs still needs a look, or that check could fail on pages with image maps. The header's include of the tokenizer in that file can go. Tests should pin down that a script src, a link href and anchors inside a script or title no longer count, and that area hrefs and img srcs still do.